Saving settings rebuilds the full factory key table every time, only to compare the user's key assignments against it. The factory defaults never change while the program runs, so this repeated work is wasted. Saving should build the defaults once and reuse them.

SaveSettings writes KeyCUST and then goes through every key code, skipping empty names, and compares the user's assignment with a factory table. Right now it makes a fresh TKeyConfig called factory on each call. It fills it inside a nested block by running InitKeyTBL with a throwaway TOption and TCalcStatus. The defaults depend only on those default-built inputs, so building them again on every save is pointless. I plan to make factory a static const set up once by a lambda called right there. That keeps the throwaway objects scoped inside the lambda, and since C++11 the first use is thread-safe. I prefer this to a file-scope global because a global has no defined order of setup relative to globals in other translation units.

I need to check two things. InitKeyTBL should read nothing from global or runtime state beyond its arguments, which is probably true given it takes a fresh o2 and st2. And nothing should write to factory. Being const now makes the compiler catch that.

A test should run SaveSettings twice with different key assignments. Each time, it should check that only the keys that differ from the factory assignments are written, so the cached table gives the same output as the old per-call one.